A DateTime cannot be built from a count of seconds, milliseconds, microseconds or nanoseconds since the Unix epoch. That conversion is needed when timestamps come from Python, which resolves to whole microseconds. The result should be empty, not wrap around, when a count is out of range or overflows. Also, the debug text of every kind of value should share one name.

Today a DateTime can only be built from a day number and the nanoseconds of that day, through from_days. Any caller holding an epoch count has to split it into days and nanoseconds by hand and check for overflow itself. I want one function that takes a count and a unit. It converts everything to microseconds first, because that is what a Python datetime holds. Nanosecond counts are floor-divided so that negative values cut toward the past. Milliseconds and seconds are multiplied with an overflow check that returns none. The day is then found by floor division, and the remainder is passed to from_days, which already rejects out-of-range days. A test should cover negative nanosecond counts, overflowing second counts and the exact day boundaries.

Separately, text() becomes debug_text(), in line with the free overloads of debug_text, which replace opt_time_text, float_text and quoted_text. The DateTime overload is deleted so that a DateTime does not silently convert to an OptTime and print "Some(...)". Ohlcv and the tests that call text() need renaming too, and any other callers still need a look.